The application object has no real log and ignores its command line. Messages only reach standard output when echo was asked for, and log() and cmdLine() answer null. Wanted: messages go to rotating files in a configurable log folder, with a configurable size, reachable through the application's accessors.

Today QApp keeps an m_echo flag and addLog prints stamped lines to stdout only when echo is on, with the formatting done inline. The command-line options are never read, so every option takes its default. log() and cmdLine() return nullptr. Now that a core log and a command-line reader exist, QApp should own both. The log becomes a QCoreLog member, which also carries the console echo taken from the flags. I declare it first because members are built in declaration order and destroyed in reverse. That way it exists before anything else can log and outlives the destructor's final "Core app exited" line.

The command line is a unique_ptr built in the constructor body. It needs appDir and the arguments, and it is reset in the destructor after the scheduler. After loading it, I set log_path, defaulting to the data folder plus "/logs". I set log_size only when the option is present. addLog simply forwards to m_log with "Core" as the address. Because the app now writes files, the tests must pass a temporary folder via -log_path so nothing escapes into the home directory.